On a free desktop without xdg-open, opening a page falls back to the toolkit's own call. That call starts the user's browser without waiting to hear from it, so if the browser named in $DEFAULT_BROWSER or $BROWSER fails, the user gets no notice and no address to copy. Such a failure should be reported like any other. Separately, the box that shows an unopened address can only be selected with the mouse. Tab never reaches the text, so someone using only the keyboard cannot copy it. Both gaps should be closed.

Today BrowserLauncher::open looks only for xdg-open, and only where kXdgOpen holds: Unix, but not Darwin or Android. If xdg-open is missing, it calls QDesktopServices::openUrl and reports failure only when that returns false. On a free desktop, Qt's call may hand the address to whatever $BROWSER names and return at once. A browser that exits with an error therefore goes unheard, and the box with the address never appears. xdg-open does not have this problem, because its exit status is read through a QProcess.

The fix is to treat the user's named browser the way xdg-open is treated. I will pull the choice into a small opener() helper in an anonymous namespace. It returns nothing when kXdgOpen is false, otherwise xdg-open if it is on the PATH. Failing that, it tries DEFAULT_BROWSER and then BROWSER, resolving each through QStandardPaths::findExecutable. A variable naming something not on the PATH resolves to empty and the search moves on. When nothing is found, the existing QDesktopServices path stays. I prefer this to rewriting the fallback. The QProcess branch already reports failures by exit status, so the new case only needs a different program to run. One behaviour needs stating in the comment: a browser that opens the page usually keeps running, so only its failure is ever heard of. The header comment should also describe the new order.

The second gap is in showBox. When selectable is set, the box already allows TextSelectableByMouse and TextSelectableByKeyboard. The label holding the text still does not take focus from Tab, so the keyboard flag is no use in practice. I will find the QLabel children whose text equals the given text and give them Qt::StrongFocus. Matching on the text singles out the message label without depending on QMessageBox's internal object names. This needs a QLabel include there.

For tests, FakePath has to be able to place a second script, named browser, and point $BROWSER at it. I will factor the script writing into a helper and set BROWSER only when a browser script is given. The destructor should clear BROWSER so it does not leak into later cases. Because the two scripts have different names, the succeeding script should write to a fixed handed.url beside itself, using the script's directory, rather than to a file named after $0. Then one script body can serve as either xdg-open or the browser. The current call passes qPrintable of a temporary into the constructor. With two arguments I will keep the encoded QByteArrays alive in locals, so the pointers stay valid while the scripts are written.

The launcher data gains a browser column and two rows. In one, no xdg-open is present and $BROWSER exits 1, which must count as exactly one failure. In the other, no xdg-open is present and $BROWSER receives the exact encoded address. The existing rows keep an empty browser, so they still exercise xdg-open alone and the toolkit fallback.

For the keyboard, a test should drive the real box. A desktop whose opener always fails shows it, and a short timer polls the top-level widgets for a visible QMessageBox. Then it clears the clipboard and sends Tab, Ctrl+A and Ctrl+C to the focused widget. It reads the clipboard and clicks Ok. The assertion should be that the address appears as a whole line of what was copied, since the label may carry other lines besides it.